Several windows that work on the shared item grid each carry their own private helper for reading a row's cell by column key: the joiner, the data burner, the CD ripper, this tool window, and the item range code. The copies have drifted apart. Only this window's version copes with there being no grid; the others would dereference it regardless. I want a single shared way to read a cell by row and key, used everywhere, that returns empty text when there is no grid. The point is one place to fix and consistent behaviour across windows.

Right now this file has a small helper, cellByKey, in its anonymous namespace. It takes a cGrid pointer, a long row and a column key, and returns grid->CellText(int(lRow), grid->ColumnIndex(key)), or an empty QString when the grid pointer is null. ExpandFileNameTemplate uses it for the source path and item name, SetID3Tags for the seven tag columns, and RowSeconds for the range-all flag, the time and the range length. The joiner, data burner and CD ripper files each define their own file-local `cell` with the same body but no null check. ItemRowRange builds an inline lambda that does the same lookup again.

The underlying issue is plain duplication. Five spellings of one lookup exist, and they already disagree on the null case. The guarded form does everything the unguarded ones do, and the extra check costs nothing, so I'll make it the single shared version and drop the rest.

I'll declare a free function, GridCell(cGrid*, long, const QString&), in the shared header that already holds ToolFrameDesign and RowJobLook, because every window that works on rows includes that header. I'll define it at the bottom of this file, outside the anonymous namespace, since this is where the guarded version already lives. I'll then remove the local helpers here, in the joiner, the data burner and the ripper, and switch their call sites over. ItemRowRange keeps its `cell` lambda, since it reads well there, but the lambda will just forward to GridCell. With the anonymous-namespace `cell` functions gone, nothing is left to clash with the shared name. I considered leaving each window's helper in place and only adding the null check to each copy, but that keeps five places to maintain.

On edge cases, a null grid now yields an empty string everywhere. In RowSeconds that means the range-all test fails, and the method falls through to converting an empty range length, which gives 0. That matches what this file does today. In the other windows a null grid would crash before the change, so any behaviour change there only matters on a path that previously failed. The row is still narrowed with int(lRow), exactly as before. FrmDataBurner3::CreateID3TagsString passes an int row, which widens to long without trouble. What CellText does with an unknown key, or with a row outside the grid, is unchanged. Whatever ColumnIndex returns for a missing key still goes straight to CellText, and I'm not altering that.

Other things to handle: every file that now calls GridCell must see the header declaration. I think they all already include the shared header, because they use JobRow, FileNameTemplateInput and similar types, but I'll confirm this while building. I'll also grep for any remaining `grid->CellText(int(`, `cell(` or `cellByKey` patterns elsewhere in the project so no copy survives.

A test should pin down three things. GridCell on a null grid returns an empty string. On a populated grid it returns the text of the column matching the key for a given row. RowSeconds still gives the same answers as before for a full-range row, where it parses the time column, and for a partial-range row, where it reads the length column. A quick run of the joiner, ripper and data burner row jobs, checking that source paths and ranges are picked up unchanged, would cover the call sites I'm switching over.